The port lists still reach the link and their partner lists through global getters. A test's own output or input list therefore cannot be tied to the test's link and to the context's partner lists. Each list should work against the link and partner lists it is given, so the tests can build their own lists the same way the context does.

At present COutputManager::SwitchOutput looks up the input address through GetMatrixInputManager() and sends CmdSWCHEx through GetCommunicateManager(). CInputManager's prefix resets also go through GetCommunicateManager(). So a list a test makes for itself, such as m_list in OutputDeviceTest or the local inputs in PortResetsUseThePrefixOfTheirList, is default-constructed and silently borrows whatever the globals hold. I want every list to keep references to the ContextPart slots for its link and its partner list. Link() and MatrixInputs() then read through those slots, and an unbound list fails loudly instead of falling back to a global.

Holding the ContextPart, not a raw manager, means that Renew and MakeMissing can swap the part and the list still sees the new object. ModelParts has to build each list with link and its partner, and MakeMissing has to pass the same arguments. Renew needs overloads for the port lists and the link. In these tests, m_list gets the test link and the context's matrixInputs, and the standalone CInputManager gets link and outputs. The tests should pin down two things: a second click on the routed cell switches the output off, and a port reset uses its own list's prefix through the bound link.